The rerank distance pieces (RerankTable, RowExponent, main_row_exponent and delta_row_exponent) live in the index namespace, even though they describe how quantized rows are encoded and decoded. The rest of the quantization code, such as encode_delta_row, is under quant, and the search routines are moving out of index into their own search namespace. Callers end up mixing quant:: and index:: for one row format, and search code would have to reach back into index for them. These types and helpers should be reachable under quant. The distance results and encoded bytes must stay exactly as they are.

Today this test file pulls RerankTable and RowExponent in with using-declarations from index. It decodes exponents with index::main_row_exponent and index::delta_row_exponent. Yet it encodes the same rows with quant::encode_delta_row. So one test mixes two namespaces for a single row format: bytes written by quant code are read back by index helpers. The dense search code that scores slots does the same. Inside namespace index it calls main_row_exponent and delta_row_exponent unqualified, and it builds distances from a RerankTable.

The cause is where the code sits, not how it works. The exponent decoders read the 8-byte origscale record, or the delta row's extra exponent byte. They pair with the encoders. The table turns a query and a row into a distance. None of this needs the index. Once the search routines move into a search namespace, keeping these helpers in index would mean search code reaching back into index just to decode rows. So I am moving RerankTable, RowExponent and both exponent decoders into quant, next to encode_delta_row and kOrigScaleRecordBytes.

I could leave aliases in index so that old callers still compile. I'd rather not. Two names for one type hide which one a file means, and all the users are inside the project, so I can update each of them. Search code that uses the table a lot can add local using-declarations for quant::RerankTable and quant::RowExponent, and name quant::main_row_exponent and quant::delta_row_exponent in full at each call. In this test the change is small. The two using-declarations at the top switch to quant, and every call to an exponent decoder gets the quant:: prefix. Nothing else in the tests changes.

Other files have to follow. The dense search source moves from namespace index into search and updates its calls. Other tests that use index::RerankTable and index::RowExponent switch to quant. The rerank benchmark refers to index::SegmentView, rerank_table_for, score_slots, slot_distance, ScoredPair, Candidate and choose_rerank_pool, and those become search names. The scan-copy test now calls search_core, distances_to, search_bruteforce, index_view and the view types through a search alias, while IvfIndex itself stays under ix. I still need to check the headers and any other callers so that nothing is left pointing at the old namespace.

Behaviour must not change, and the existing assertions already pin that down. BuildRow checks the 8-byte records byte for byte and decodes exp and energy, including a zero row with exponent 2 and energy 0. DeltaRow checks the exact encoded bytes, the exponent 128 with its energy sum, and that a segment-scale row returns no exponent. Distance checks which formula is chosen and that results are never negative and never minus zero, on every supported SIMD level. If those pass unchanged after the rename, the move is purely a change of names.